Control enabling in the test form is scattered and inconsistent. Loading a base only disables the end button. Waiting for the protocol file disables a hand-picked set of controls. Closing during an attempt checks the raw ALT_F4 setting directly. The form's controls and close behaviour should always reflect the current state consistently, so users cannot start actions that don't fit that state.

Right now each path toggles widgets on its own. LoadBase turns on mnuViewBase and then just disables ToolEnd. ShowProtocolWait, when waiting, disables ToolBegin, ToolSetup, mnuFile and mnuProtocol one by one. FormCloseQuery decides whether closing is allowed during a running attempt by reading vars_.Settings.ALT_F4 itself. These copies drift apart: whatever else should change on base load or during the wait gets missed, and the close rule lives in the form instead of with the engine's attempt state. I want one place that derives every control's enabled state from the current state, so I'll call ShowControls from both paths. That means ShowControls must take the protocol-wait flag into account, probably by checking whether the wait is active. Close permission will come from engine_.ClosingLocked(), which probably still consults the ALT_F4 setting.

I still need to look at the non-waiting branch of ShowProtocolWait, which probably re-enables controls and should also go through ShowControls. Tests should pin down three things. During a protocol wait, begin, setup, file and protocol are disabled. After a base load, end is disabled. Closing while an attempt runs follows ClosingLocked and is refused whenever it reports locked.